Three places build column labels of the form "COEF_<n>" in a fixed 16-byte buffer. That buffer cannot hold the longest label an int index can produce, so the compiler warns about possible truncation. A truncated label would silently name the wrong column. Every index should produce its full label, and the build should be free of the warning.

The coefficient labels are built in three places: count_coefficients, read_order_table and write_order_table. Each writes "COEF_%d" into a char[16] with snprintf. "COEF_" takes 5 bytes and an int can print as up to 11 characters, "-2147483648". With the terminator that is 17 bytes, one more than the buffer holds. In practice the coefficient count is small. But the format-truncation warning is real, and if snprintf did cut the label, TCCSER would search for the wrong column name, and TCCINI would create a misnamed one, with no error raised.

The simplest fix is a larger buffer in all three places, so I'll use 24 bytes. That covers the worst case with room to spare, and a short comment records why. Checking the return value of snprintf, or switching to std::string, would work too. Either would add noise to three tight loops for a case that a correctly sized buffer already rules out. All three sites have to stay in step, so the label read back always matches the label written. A test should build with truncation warnings treated as errors, and check that a table written with several coefficients reads back the same coefficient count and values.